The settings store reader caps how much it takes from each line and how many lines it reads. It has no cap on the file itself. A store with no line break, for example a large sparse file, is read to its end. That can cost many gigabytes of memory and time, all for one hostile or broken file. The wanted behaviour is that any store larger than 1 MiB is refused outright, whatever its first lines hold. Files up to that size should still load as they do today.

Today ReadStore stops after about a thousand lines, and a value too long to load costs nothing but itself. Both limits are counted in lines. A file with no newline, or one whose first line is enormous, still gets read in full before any of that applies. A sparse file of 16 GiB costs its owner almost no disk quota, yet reading it could cost us a great deal. The existing test only proves the per-line limits: a 1 MiB value followed by 2000 keys, with only 1 + 997 values kept.

I want a limit on the whole file that is checked before any bytes are read, probably from the file's size on the descriptor the reader already has open. I prefer that to adding a byte budget inside the line loop because a size check refuses at once instead of reading up to the budget first. The bound is inclusive: exactly 1 MiB still loads, and 1 MiB + 1 does not. Because the total now caps at 1 MiB, the hostile-value case must shrink to 1 << 16 nines so that file stays under the cap and still exercises the per-line limits.

The test writes a small valid store, then truncates it to 1 MiB, to 1 MiB + 1, and to 16 GiB. That makes all three sparse files with valid first lines. It pins down that ReadStore returns a value only for the first size, and that tOffsetAfter still reads "4" there. Whether any caller needs to report an oversized store differently from an unreadable one still needs a look.